Every place that resets the engine's world state keeps its own hand-written list of global containers to clear, and the lists disagree. The editor test fixture clears the control layer, meshes, mesh cache, lights and textures. Other callers skip some of these, so leftover content or device resources can leak from one run into the next. Resetting should be one shared, complete operation that every caller uses.

Right now the editor fixture has a local ClearEngineContent that calls Clear on ControlLayer, MeshObjects, MeshManager, LightList and TextureManager. It runs it in SetUp, and in TearDown after the viewport takes the device back. The trackinfo tool, the track-file tests, the trackinfo tests and the mesh fuzzer each repeat a similar list, and each but the trackinfo tool drops a different member. TextureManager is missing from some teardowns, and ControlLayer and LightList are missing from others. Clearing LightList may also leave its light-map and saved render targets in place, and those probably need to be released while a device is still open.

I'm moving this into one engine-level routine in e_content.h, FreeEngineContent, which frees every list, cache and target. The fixture will call it instead of its own helper. Its per-file includes of e_control, e_lights, e_meshes and e_textures then go. The order in TearDown stays the same: the device is made current first, then content is freed, then the editor is destroyed. A test should add an object, a light with its targets, a control vertex and a texture, call FreeEngineContent, and check that every count is zero and that LightMap and SavedTarget are null.